The main window always runs on the real Qt clock, so tests cannot control time. A test that starts the shell on the demo bus and checks what is read into the device tree depends on wall-clock timing. The shell environment should be able to supply the link's clock, with the real clock remaining the default.

Right now MainWindow holds a QtClock member named clock_ and hands it to the link and observer it builds. Nothing in ShellEnvironment lets a caller replace it, so a test of the start-up path has to wait on real time while the demo bus is read into the tree. I'm adding an optional Clock pointer to ShellEnvironment, defaulting to nullptr. MainWindow keeps a QtClock as qtClock_ and binds a Clock reference, clock_, to either the injected clock or that member. Binding a reference keeps the existing uses of clock_ unchanged. Building a clock on the heap, or storing a unique_ptr, would also work, but both add ownership questions for an object the window doesn't own when one is injected.

Member order matters here. qtClock_ has to be declared before clock_. That way it exists when the reference is bound in the initializer list, and it outlives everything that uses it, since observer_ and link_ come later and are destroyed first. I still need to check that every consumer takes a Clock& and not a QtClock&. The injected clock must outlive the window. In the test it is a fixture member declared before the window is created, which holds. The fixture passes a sim::VirtualClock. The new test starts the demo and pins down several things: the tree has 12 online records read and 12 archive records, the information text begins with "There are ", the relay module's caption and panel appear, and the status text holds its Unicode channel names.